The dialog layer's public interface still speaks raw Win32 numbers. Modal results, message-box answers, the OK button, window-menu commands and control notifications all surface as IDOK, IDYES, IDNO and similar codes. Callers and tests therefore depend on Windows constants even when they drive dialogs through a scripted backend. The layer should report outcomes and user actions in its own portable terms, with the Win32 numbering kept inside the Windows backend.

Today `runModal` returns an `int`, and the scripted UI is primed with raw message-box answers such as `IDYES` and `IDNO`. Tests compare `doModal()` against `IDOK` and `IDCANCEL`. The status dialog test even sends `sysCommand(0xF060)` and asks for the about entry by its system-menu command number. Every consumer inherits the Win32 vocabulary. I will make the interface return a `Result` with OK, Yes, No and Cancel values. The Win32 backend will translate a message box's answer into it, and any answer it does not recognise becomes Cancel. It will also map only BN_CLICKED, CBN_SELCHANGE and EN_CHANGE into notifications, and every other code stays with the system.

Keeping Win32 ints and just aliasing them would leave the coupling in place, so I prefer a real enum. The about command stays inside the backend as 0x0010, because the system reserves the low four bits of a window-menu command. The old test, which checked that only a range of about commands opens the box, becomes one that sends the About command twice. In this test file, every `answerMessageBox` call switches to `Result::Yes` or `Result::No`. The tests should still pin down that No leaves an unknown server unremembered and that a different port counts as another server.